Several routing tests check whether a client's connection was closed by going through the FakeConnection pointer after the router may already have destroyed that connection. That reads freed memory. The tests need a way to see that a connection was closed that stays valid after the router lets the connection go.

Right now FakeConnection keeps its closed state as a plain bool member, and closed() reads it. The test fixture stores raw FakeConnection pointers in `clients`, and those connections are owned by the router's sessions or its queue. In the cases that drop a waiting client, end a session whose script cannot be read, turn away a late client on a retired router, or stop a router and drop its queue, the router closes the connection and probably destroys it soon after. So checking client->closed() afterwards reads an object that no longer exists, and it passes only by luck.

I'll keep the flag in a shared_ptr<bool> that close() sets. I'll also expose it as a shared_ptr<const bool>, so whoever holds it can read the state even after the connection is gone. closed() stays, so tests where the connection is still alive keep working. The fixture should take the flag when it connects a client and offer a closed(peer) helper. The affected tests should use that helper and stop keeping the raw pointer. Those tests should confirm the close took effect after the router has let the connection go, ideally in a run that checks memory use.